QuatToAxisAngle can return NaN when a quaternion's w ends up slightly above 1 through float rounding, which happens after many rotations are composed. That NaN then spreads into whatever uses the angle. Such a quaternion should read as no turn, with an angle of zero. Ordinary rotations must still give the right angle and axis.

QuatToAxisAngle probably takes the angle as twice the arc-cosine of w. That only works while w stays inside [-1, 1]. Rounding can push a near-identity quaternion such as {0.01, 0, 0, 1.00001} just past 1, and the arc-cosine then returns NaN. The axis is probably found by dividing by the sine of the half angle, which is zero at no turn, so that step also needs a look.

One option is to normalise the quaternion first. I don't want that: here it would give a small nonzero angle from the stray x component, when these inputs should count as no turn. I would rather clamp w into range, so anything at or past 1 gives exactly zero. I also need a finite fallback axis for that case instead of dividing by zero.

The test should check two things. First, a 90° turn about y, {0, 0.7071068, 0, 0.7071068}, still gives an angle near 1.5707963 and an axis y near 1. Second, the w = 1.00001 input gives an angle exactly equal to 0.0, not just a finite value.